Scanning a ROM for the LZSS-FF5, LZSS-FF6, LZSS-CT and LCLZ14 schemes is slow. The scan steps through every aligned position and runs the start test and the refusal lookup at each one, even across long runs the checker would refuse at once. These schemes should scan faster and give exactly the same hits, progress reports and non-overlap behaviour as they do now.

Right now ScanPositionsPass is a plain for loop that adds align to pos each time. It reports progress every kProgressStride bytes. Any position below freeFrom, any position start.Accepts turns down and any position refusals.Refused marks gets dropped with a continue. Every other position goes to CheckPosition. The checkers for these schemes can tell from a cheap look that most of a ROM is refused, but the loop gives them no way to say so. My plan is to give TSchemeFormat an optional skip hook, set only on the FF5, FF6, CT and LCLZ14 rows. It gets the ROM, the current position, an end bound, align, and a small TSkipFacts built from options.minSize and whether options.minScore is at least kDefaultMinScore. It returns the first position still worth checking. I cap the end bound at min(rom.size(), nextReport), so a skip never jumps past a progress report. If the hook returns end, the loop goes round again, reports progress and resumes from there.

To do this, the loop becomes a while loop that moves pos itself. Positions inside a hit now jump straight to freeFrom rounded up to a multiple of align, instead of being stepped through one at a time. I assume pos is always a multiple of align and that each hook hands back an aligned position at or after pos; I need to confirm that in each Skip function. Schemes without a hook take the same path as before, apart from the jump past positions inside a hit. Tests should compare the hit lists with and without the hooks across different alignments, minSize values and minScore settings, including non-default scores, with overlaps both on and off. They should also check that report is still called at the same stride and that returning false from report still stops the scan.